The end-to-end tests have no shared way to check that a program fails cleanly when it cannot write its output file. Each test that wants this check has to repeat it by hand. What is wanted is one helper for the case where the output folder is locked. It should expect exit status 1 and the message "sorry, something wrong", and it should confirm the target file is left unchanged. When the tests run as root, the check should be skipped.

Today the e2e support file gives tests `run`, `TempDir` and `table`. Nothing there checks how a program behaves when it cannot write into its folder. I'll add one helper next to `table`. It reads the target's bytes through `dir.read`, chmods the folder to 0500 so no new file can be made there, and runs the program through `run` with that folder as cwd. Then it sets the folder back to 0700 before any assertion. Restoring first matters, because a failed assertion must not leave a locked folder behind for TempDir to clean up. Root ignores the permission bits, so under geteuid()==0 the run still happens but nothing is judged.

The checks are status 1, the exact text "sorry, something wrong" on `r.out`, and the target's bytes unchanged. I'm adding gtest and sys/stat includes. I also need a declaration in the header, with a comment explaining the root case. Which tests call the helper still needs a look.